The playback_cost bench no longer matches how the program starts up. The platform headers have been reorganised, so its allocator include is out of date. It also skips the startup services the application now sets up. It should build again, and its playback cost should be measured under the same setup as the real program.

Today this bench includes "platform/AllocatorPolicy.h". It calls AllocatorPolicy::shareOneArena() "as the program does", builds the QApplication, then checks its arguments. The allocator policy now lives under platform/util, so the include has to follow it. The program's own main now calls corvid::installDefaultServices() from main_window/DefaultServices.h right after constructing the QApplication. The bench does not, so it would probably run the player without those services, or with different ones, and that skews what it measures.

I mirror the program's main in the bench's main rather than hiding the call inside BenchWindow. Each bench already copies the program's startup steps inline, and the other benches get the same two edits, while the offscreen driver gets the same services call. The call goes right after QApplication, matching the program, because the services may need an application object. It sits before the usage check, which is harmless. The checks are that every bench still builds and that playback runs with the default services in place.